The function that reads a patch file into a `Patch` does all of its work in one long body. It reads the patch's name, category and voice count, every module entry with its label and knobs, and every cable with its optional slot. That makes it hard to read, and hard to change one part without disturbing another. Please restructure it so each part of the file is handled in its own readable piece. The outcome must stay exactly the same: the same checks in the same order, the same messages, and the same resulting patch for every input.

Today `readPatch` parses the text, then requires a "nodes" array and fails with `kNoModules` if it is missing. After that it does three jobs inline. First it reads the optional "name", "category" and "voices" fields: voices are cut to a whole number and clamped to 1–8, and an empty category is ignored. Then it walks each module entry, checks the id and device, reads an optional label and numeric knobs, and rejects a repeated id. Last it walks each cable, turns both ends into 32-bit ints, and reads an optional "slot". Each job has its own early-return failure messages, so the body is long and deeply nested. The same kind of splitting is happening in the WAV decoder, the graph compiler and the FM node, so it fits to do it here too.

I'll lift each job into its own file-local function: one for the patch info, one for a single module entry, one for a single cable entry. Each returns `std::optional<std::string>`, the same failure convention `readPatch` already uses. The call sites then become a single "if there is a problem, return it" line. I prefer this to moving the loops into the helpers. Keeping the loops in `readPatch` means the file's overall shape, nodes then connections, can still be read in one place. It also means each helper deals with just one JSON entry.

The module helper needs the set of ids already seen, because duplicate detection spans entries. So the `std::set<int>` stays owned by `readPatch` and is passed in by reference. The helper also takes the `Patch` and pushes the finished `PatchNode` itself, so the caller doesn't handle a half-built node. The cable helper likewise appends to `patch.connections`.

Order is the main thing to keep exact, since the first failure wins. The info fields are still read only after the "nodes" check, so a file with no module list and a bad "name" still reports the missing modules. Within a module, the label type check still comes before the duplicate-id check, and knobs are checked after the id goes into the set. A "parameters" value that isn't an object is still silently skipped, as is a "connections" value that isn't an array. For cables, a non-number slot and an out-of-range slot keep their two different messages. Both ends still go through `toInt32`, so out-of-range ends are refused rather than wrapped, while module ids go through `toInt32Id`. On failure the patch may be partly filled, as before; callers presumably throw it away, but that is unchanged either way.

Nothing outside the function should need to change, since the helpers live next to `member` and use the existing constants `kBadModule` and `kBadCable`. I still need to check that they sit where anonymous-namespace or static linkage applies, so they don't leak as external symbols. I also need to check that `<set>` and `<optional>` are already included.

Tests should pin behaviour rather than structure. They should cover these cases, each with its exact message:
- a missing "nodes" array taking precedence over a bad "name";
- non-text name and category, an empty category leaving the default, and voices clamped at both ends and truncated;
- a duplicate module id;
- a non-text label that is reported before a duplicate id on the same entry;
- a non-numeric knob;
- a cable missing "to";
- a cable end beyond 32 bits;
- a non-numeric slot versus an out-of-range slot.

A well-formed patch should come out with the same nodes and cables in file order.